The lock that serialises settings saves is written in POSIX calls: it opens the settings folder and takes flock on it. That does not build or work on Windows. The settings code needs a folder-keyed exclusive lock that works on both platforms. It must make a second taker wait for the holder and be let go however the holder ends. On Windows it must treat differently spelled paths to the same folder as one lock.

Today TSettingsLock keeps a raw fd and flocks the settings folder itself. That choice is deliberate: nothing gets created in a folder another account may own, and flock needs no write access. The same file also reads the settings file through open and read with errno and ENOENT. Both tie the notifier to POSIX. I'll move the lock into the platform files layer as a small non-copyable class with Held(). On POSIX it keeps the flock on an O_DIRECTORY descriptor and retries on EINTR. On Windows a folder handle takes no lock, so it uses a named mutex in the Global namespace. The name is built from an FNV-1a hash of the upper-cased path with trailing separators trimmed, which keeps it short and valid and makes the match case-blind. WAIT_ABANDONED counts as held, since the old holder died. A folder that is missing or can't be opened gives an unheld lock. TSettingsLock will then hold it through a unique_ptr.

The test in this file takes the lock on a folder and starts a thread that locks the same folder under another spelling. That spelling adds a trailing delimiter, and on Windows it is also upper-cased. The test checks that the thread only gets the lock after the first holder has released it, and that a missing folder yields an unheld lock.